Walking through a large record set is slow, and so is opening a shaped record set with big child levels. Every time a row becomes current, it is read again from its table, even when nothing in the database has changed. Each chapter of a shaped set also holds its own copy of its rows.

There is a second problem. Update on a row that another connection has deleted reports success and changes nothing. It should fail with DbError::RowNotFound.

Rows must still show what others wrote since they were read. Only the needless work should go.

Today a record set keeps its rows as one QVariantList per row. Each move to a row goes through refreshCurrent, and that builds and prepares a fresh "SELECT … WHERE rowid = ?" statement and reads the row again. Find calls it for every row it passes. So a plain MoveNext loop over many rows prepares as many statements as there are rows, although most of the time nothing has been written in between. Chapters of a shaped record set are built with fromRows from copied QVariantLists, so the child data is duplicated per chapter.

The fix for the rereads is to know when a reread can be skipped. I want to use the connection's change stamp, Database::ChangeStamp, which the header doc will describe. I keep a readAt stamp for every row and reread only when the current stamp differs. The stamp is taken before the query runs, both in Open and by the callers of refreshCurrent. That way a write landing during the read still moves the stamp on and forces a later reread.

Checking the file costs something, so the FileCheck argument varies by caller. MoveFirst and Find ask for Now. MoveNext and the refresh after save ask for WhenDue. Find takes the stamp once for its whole scan.

Rows that are not updatable get stamp 0 and refreshCurrent returns early for them anyway. A row added through AddNew gets readAt 0, so it is read again immediately and shows the table's defaults for columns not set. A row deleted meanwhile keeps its last values. It is still marked as read at this stamp, so it is not retried until something changes.

The reread statement is prepared once and kept, together with the list of columns it fills. It is prepared again only if the connection's handle differs from the one it was made on. It is reset after each step so it can be bound again.

For memory, the rows go into a RowStore held by shared_ptr and filled straight from the statement handle. A chapter then becomes a view: a list of row indexes into its level's shared store, with chapter set. RecordCount, atEnd and value all go through count() and storeRow(). fromRows becomes fromStore, and rowStore() exposes the store to the shaped code so it can group child rows.

snapshotRows still has to hand out QVariantLists, because the shaped code reads it. I build those lists lazily and cache them under a version counter that every reread or insert bumps.

value() skips the map lookup when nothing is pending. indexOf tries an exact match before the case-insensitive one, since exact spelling is the usual case.

For the deleted row, write() uses the count that Execute returns. Zero changed rows on an UPDATE means the row is gone, and I throw a new DbError::RowNotFound. I should confirm that Execute really returns the number of rows changed and that the enum value exists alongside the header change.

Tests should pin down several things:
- A change made through another connection shows up on the next MoveFirst or Find, and on MoveNext as well.
- Moving through rows when nothing has changed still returns the values read at Open.
- A new row shows its default columns after Update.
- Updating a row that another connection deleted throws RowNotFound.
- Chapters of a shaped set list the right child rows in query order.
- snapshotRows reflects a reread value.